After an interrupted firmware update, the camera's flash can no longer say which model it is. The tool then has nothing to identify it by. It should be able to tell which model the HID bridge enumerated as, so it can tell the user to resume the update for their model.

Today a DeviceEntry in the table carries only its interfaces, the XU variant and the chip generation. The table does not keep the USB product id that the HID listing reported. When the firmware is half-written, we can no longer ask it what it is. The bridge, though, enumerates with a product id it takes from its own hardware, so that id still holds. I want a small accessor, DeviceUsbProductId(index), built on device_at. It returns 0 when the slot is empty. The video-class and property-set kinds have no id to give, so for them 0 also means "the platform did not say".

The id has to be carried through every step. HidDeviceList stores it in hidreq_OpenAll and clears it in hidreq_CloseAll. hidreq_Init copies it into the entry. In kvVidHidCls_DeInit, the HID branch has to zero usb_product_id next to hid, so a stale id does not outlive its handle. The other branch keeps its paths, variants and generations for the next video-class enumeration; probably nothing there sets the id. Tests should check three things: the id comes back for an opened HID slot, 0 comes back for an out-of-range or empty slot, and 0 comes back after DeInit.